Under KDE Plasma (KWin), trellick cannot control windows. The Wayland setup only knows the wlroots-style window-management protocols, which KWin does not offer, so switching windows simply does not work there, and the warning it prints names the wrong cause. Trellick should control windows under KWin through what KWin does offer. When KWin withholds that from trellick, the message should say so and explain that KWin only offers it to a program whose desktop file names it.

Today provideWayland always asks WaylandWindowSystem::missingProtocols which protocols are absent, prints them with "window control is unavailable, touchpad input still works", and then builds a WaylandWindowSystem with the application id. Under KWin that list is the wlroots protocols, which is true but misleading. KWin has its own window-management global, and it hides that global from any binary that no desktop file names. I want a separate KdeWindowSystem with an offered() check and a create(connection), and to pick it first whenever the compositor advertises its interface. Folding KWin support into WaylandWindowSystem would mix two unrelated protocol sets behind one missingProtocols, so I keep them apart and leave the wlroots path unchanged.

The edge case is KWin running but the global being hidden. For that I need underKWin(), so the warning can name KdeWindowSystem::kInterface and point at the desktop file instead of listing wlroots protocols. In that case I still fall back to WaylandWindowSystem::create, as before, so the degraded behaviour stays the same. The overlay and shield checks that follow are untouched. Tests need a KWin rig: it runs kwin_wayland --virtual under its own D-Bus session, as the test's own user, with desktop files placed in a private data folder. That should pin down both sides: window control works when a desktop entry names the binary, and the specific message appears when none does.